The main window tests check the menu, the title and the maximized state on creation, but nothing guards the window icon or what the Exit menu command does. A regression there would go unnoticed while other parts of the program are being reworked. The tests should pin down the icon the window carries, and that choosing Exit closes the window and ends the program cleanly.

The creation test already checks the menu texts against kMenu, the title "Kelvorn" and the WindowMaximized flag. I can extend it cheaply: the window should carry the "KELVORN" icon, and the simplest observable sign of that through Qt is that windowIcon().availableSizes() is exactly one 32 by 32 size. Comparing the whole size list, rather than only checking that the icon is not null, also catches an icon that was swapped or given extra sizes.

Exit needs its own test. There is already a test for an unknown command going to the default procedure, which leaves the window alive. For Exit, I start the program, trigger the menu action with text "e&xit", and then pump the message queue with PeekMessage until WM_QUIT comes up or the queue runs dry. The assertions are that the last message taken is WM_QUIT, that its wParam is 0 (a clean exit code), that IsWindow(Main) is now false, and that WM_DESTROY was seen exactly once. The last check catches the window being torn down twice, which would probably break anything that runs on destruction. Because the loop also stops when the queue runs dry, a missing quit post shows up as a failed message check instead of a hang.